When a photometric record goes out to a TM-33 document and is read back with its record block, some keyword lines still come back changed although nobody edited them. A keyword with leading or trailing blanks is rewritten, and a keyword that is present but empty gets our writers' placeholder text. An unedited round trip should leave the original keyword lines exactly as they were.

In record-block mode, `setKeyword` compares the document's value with `KeywordValue` of the stored line by exact equality. The writers now put keyword text through `DocumentText`, which probably trims it, so a stored value such as "ACME " comes back as "ACME". The comparison then fails, and the loop replaces the line and its "[MORE]" continuations with the trimmed text. That is a spurious edit. The placeholder check has a similar problem. It only runs after the loop, so it stops a new line from being appended but not an existing line from being overwritten. A keyword that is present but blank makes `required` emit `kTm33Placeholder`, and on reading back the loop writes that placeholder over the real line.

I will move the placeholder return above the lookup, because in our writers it always means the record had no value. I will also compare trimmed forms, using a small `Trimmed` helper that strips spaces, tabs, CR and LF, but only when a line for the tag exists. A missing tag still falls through to the append. The [DATE]/[ISSUEDATE] redirection stays as it is. Tests should cover three cases: a keyword with trailing or leading blanks that survives a round trip byte for byte, a blank keyword that never turns into the placeholder, and a real edit that differs beyond whitespace and still replaces the line along with its continuations.